When the program is asked from the command line to say something, there is currently no way to show just that message on its own. It needs to pop up only the Message dialog with that one line and wait for OK. It also needs to exit cleanly, with a distinct exit code, when the dialog cannot be created.

Today the header exposes WinMain, which runs the whole program with its main window and run loop. It also exposes RefreshClock for the per-message clock update. There is nothing for showing the Message dialog by itself. A command-line request to report something would have to go through the full main window, which is the wrong experience for a one-shot message. I will declare a small standalone entry, ShowMessageWindow, that takes a std::string_view holding one line in the program's 8-bit text. It shows the Message dialog until OK and returns 0, or kExitNoWindow if the dialog cannot be made. I am reusing that exit code rather than adding a new one so callers see the same failure code WinMain probably uses. The header gains a <string_view> include for the parameter.

I still need to check where kExitNoWindow is defined. The command-line dispatch has to call this in place of WinMain. The text must stay one line, and an empty string is the edge case to think about. A test should pin down that OK returns 0 and that a failed dialog creation returns kExitNoWindow. It should also check that the text reaches the dialog unchanged.